When a journal read fails while a calibration certificate is being written, exported or looked up, the text shown or printed is built ad hoc at each call site. The wrapping is generic or inconsistent, and the specific reason for the failure is lost. Read errors should keep their specific message from the point of failure to the GUI and CLI, so users see one consistent explanation of what went wrong.

In WriteCertificateOf, CertificateRows and CertificateDrift report failure through a local std::string. It then gets wrapped with GivenReason into outcome.error, while IssueNumber already fills outcome.error directly as a JournalError. So the generic wrapping happens in two places. The callers then add their own framing on top: the journal window's Failed helper and the CLI's Failed with JournalUnreadable. The underlying cause is that the row readers speak strings instead of JournalError.

Since the readers now take a JournalError and pick their own message, such as kMsgJournalCannotRead for reads and kMsgJournalCannotAppend for inserts, I can pass outcome.error straight through. The local string and the GivenReason calls go away. I could keep wrapping at this level, but that would double the framing now that the callees produce complete errors. The signature change reaches CertificateEntries, ExportCsv, LatestAdjustment, the Resolution struct and the seal lookup. The display sites should all go through JournalErrorText.

A test should check that a failing row or drift read yields Unreadable with the reader's own message intact.